The line list model keeps every line in one ever-growing text buffer. With very large lists, each time that buffer grows, all the text so far is probably copied into a new, bigger buffer. I want appending to stay cheap at any size. Every line, including empty lines and lines of several megabytes, must still read back exactly as appended.

Today `LineListModel` appends each line to a single `text_` string and records its offset in `starts_`. `line()` slices from a line's start to the next line's start, or to the end of `text_` for the last row. When `text_` outgrows its capacity, the whole buffer is reallocated and copied. For long lists that probably means a large copy and a brief doubling of memory in the middle of a pass. I will split storage into fixed blocks of 1 MiB and leave a filled block alone once appending has moved on to a new one. Each entry in `starts_` packs the block index into the high 32 bits and the offset into the low 32. A line that does not fit the remaining capacity opens a new block. A line longer than a block gets a block reserved to its own size. A string per line would cost an allocation for every row, so I prefer blocks.

The end of a line now depends on whether the next start lies in the same block. If it does not, the line ends at its block's size. `clear()` must drop the blocks. The test should append enough lines to span several blocks. It should include periodic empty lines and one 3 MiB line, then check every row byte for byte after `flush()`. It should also check the row count and one row read through `index().data()`.